Constructing a grid with a negative row or column count fails with a length or allocation error instead of the documented invalid_argument. Callers catching invalid_argument miss it. Every size without at least one row and one column should be refused with invalid_argument, before any storage is allocated.

The GridStore constructor checks `rows <= 0 || cols <= 0` only in its body. By then the member initializers have already sized every vector. A zero count does no harm and reaches the check. A negative count cast to std::size_t becomes enormous, so sizing rowHidden_ or colWidth_ probably throws length_error or bad_alloc first. Also, `rows * cols` is computed in int before the cast, so large sizes can overflow. I want to validate each count inside the initializers of rows_ and cols_ with a small helper that throws or passes the value through. That keeps the message and the exception type. It only works if rows_ and cols_ are declared before the vectors, so I still need to check the declaration order in the header. I will also multiply as size_t.

The test should cover several combinations: both counts at -1, a zero row count, a zero column count, and a single negative count paired with a valid one. Each must throw std::invalid_argument, with the sizes printed so that a failure is easy to identify.